Two publish-rate benchmarks each carry their own copy of the same measurement loop. It runs the raw libmosquitto side and our side in interleaved rounds and flips which one goes first every round. It stops with an error if either rate comes back non-positive, then reports the median of each side. The copies have already drifted apart in wording and in how the median is written, so a fix made in one can easily miss the other. I want both benchmarks to share one implementation of this measurement procedure. Their output and their failure behaviour should stay as they are, so the numbers remain comparable.

Today the connector-side benchmark has a file-local median() helper and a loop over rounds. On even rounds it calls rawPublishRate first and connectorPublishRate second; on odd rounds it swaps the order. If either result is non-positive it prints "a round failed" with both rates and returns 1. Otherwise it pushes the results into the raw and sdk vectors and prints the medians. The other benchmark does the same with sdkPublishRate, a lambda median and a differently worded error message. Both take the upper-middle element after sorting, v[v.size()/2], so with an even count they do not average.

I'll move this into a bench::alternatingRounds helper in a shared header under bench/mqtt_client. It takes the round count and two callables and returns an optional pair of medians, fields a and b, with a always being the side run first on even rounds. Passing callables keeps each benchmark's own arguments (onWire versus payloadSize, messages versus count) at the call site. The helper has to print the failure message itself, since callers now just return 1 on an empty result. That means one shared wording replaces the two current messages, which is acceptable. Then median() and the <algorithm>-style sorting here can go. The prints switch to the raw and sdk doubles, and the ratio becomes sdk / raw. Leftover includes such as <vector> probably deserve a look.

Edge cases belong to the helper. With zero rounds the median would index an empty vector, so the helper should reject it or callers must guarantee rounds ≥ 1. The upper-middle median has to stay exactly as it is. A test should pin down the alternating order (a first on round 0), failure on any non-positive value from either side, and the median picked for both odd and even counts.